Finishing the history export on a long log builds the whole closing section (every requests and answers counter point, up to "# EOF") in memory before writing it. Memory then grows with the log's length. That tail should be written out in bounded chunks, like the rest of the export, with the same output.

Today `Exports::Add` moves whatever the history has settled into `buffer_` after every request and flushes once `buffer_` reaches `kChunk`. `Exports::Finish` then calls `history_->Finish(buffer_)`. That appends both counter families in full, one line per stored point, so the peak is proportional to the number of points. I want `History::Finish` to take a piece size and a write callback and hand its text over each time it passes that size. `Exports` swaps the piece into `buffer_` and flushes it. Before that, it takes and flushes what is already pending. `counts_` also moves to a deque, so it grows without copying the whole store. In `Add` I check `Pending()` first and take only a full chunk, instead of moving a few bytes on every request.

The callback ignores `Flush`'s return value. I need to check that a failed write is still reported by the final `Flush()` and the saved `errno`. I should also confirm that `Flush` leaves `buffer_` empty before each swap. A test should show that the file is byte-for-byte unchanged for short and long logs, still ends with "# EOF", and is complete when the history has no points.